The document transport tests run through a real window: they open a playback view, send keystrokes to it with QTest, and read the status overlay's text from the window. So they depend on widgets, focus and the overlay's two-second timer, and they exercise the window along with the document's own transport logic. The transport behaviour (the shuttle ladder, J/K/L, steps, in and out points, typed timecode) should be tested on the document alone, with no window. Window-only behaviour, such as the overlay clearing itself and digit keys opening timecode entry, should be tested by the window tests.

Today the shared test support header has an `open` helper that builds a document with a window and waits for its media to be ready. The transport suite uses it, takes `playbackView()`, and drives it with `QTest::keyClick`. A separate test file already has its own private `openHeadless` that returns a plain `BVDocument` with no window. That helper waits for `isReady` and a ready-to-play `BVAVAsset`, then spins 300 ms so the remembered-position seek can land. I want the transport suite to use that helper too, so I am moving it into the shared header. I am also templating it on the document type, defaulting to `ScreenDocument`, because the transport fixture holds a `unique_ptr<ScreenDocument>`. The other file then has to drop its local copy, and because the default type changes it probably needs a quick check that its uses still compile.

With no view, keys have to reach the document the way the view would pass them on. The document already takes them through `playbackKeyPressed(QKeyEvent*, bool released)`, so I am adding `pressKey`, `releaseKey` and a `clickKey` that does both. Each builds a `QKeyEvent` and fills in the text for letters and digits, since typed timecode probably reads the event text rather than the key code. Other keys get empty text. Pressing and releasing separately matters for tests that hold K while tapping L.

The fixture changes to match. It asserts that `window()` is null, records `statusTextChanged` into a member in place of reading `statusOverlayText()`, and calls `cleanup()` instead of `close()`. The check that the overlay clears after two seconds belongs to the window, so it moves into the window tests. A new window test also checks that a digit key on the picture opens timecode entry.